When a channel with log suppression turns quiet after a burst, the summary of the suppressed messages is only written once another message arrives on that channel. That may be much later, or never. At exit it is lost altogether, so operators never learn how much was dropped.

The summary should appear when its interval is over, even if the channel stays silent. Anything still suppressed should also be reported at stop. In a summary, the first message's text should be escaped like any other message, but the line break and tabs before the count should be written as real CR LF and tabs.

Right now `admit` sweeps `_groups` under the lock on every call. It erases each group whose interval has passed and, if that group suppressed any messages, pushes a `Summary` whose `text` is `summaryText`, meaning the first message followed by "\r\n\t\t\t\t", the count and the time. So summaries only come out as a side effect of the next message. Nothing wakes up when a group falls due, and nothing drains the groups when the channel goes away. Also, because the whole summary is one text, it probably passes through `escapeLogText` whole, so the CR LF gets escaped along with the message.

I'll move the sweep into `takeDueLocked`, which `admit` and a public `takeDue` both use. `takeDue` takes a `force` flag for stop and returns the earliest due time of any group that still has suppressed messages. When `admit` suppresses a message, it also reports through `dueMs` when that group's summary falls due, so the caller can ask the existing LogFlusher to come back then. A timer per logger would duplicate what the flusher is already for. `Summary` splits into `firstText` and `suffix`, and `summaryText` becomes `summarySuffix`, so `dispatch` can escape the text and append the suffix raw. The fallback stderr path must join the two as well. The `Logger` destructor writes forced summaries before unregistering the channel. The wiring from `vlog` to the flusher still needs a careful look.

There is one edge case. At stop, a group that suppressed nothing and is still inside its interval must stay, because its interval still counts for any messages that follow. Groups with nothing suppressed also shouldn't count toward the next due time.

Tests should cover these cases:
- a burst followed by silence yields a summary via the flusher;
- stop forces pending summaries out;
- the suffix keeps real CR LF while the first text is escaped;
- `dueMs` and the returned next time are the earliest due.